The tracing screen and another screen each keep their own private copies of the same helpers: the "find next row containing this text" search and the wording of filter conditions (operator words and value text). The copies differ slightly in how they are written, and fixes would have to be made twice. The screens should share one implementation so they behave the same.

In the tracing file, inside qv::tracing, findNextRow looks up the field index, returns false for a missing field, an empty dataset or empty text, and starts at recNo() (or 1 when there is no current row). It steps forward with wrap-around, matching displayText case-insensitively, and restores the starting row on failure, so the current row is checked last. The other screen's findNext does the same with a step counter. operatorWord and conditionValueText are also near-duplicates. The only real difference is the order of list cleanup in conditionValueText: one replaces "\r\n" and then chops a trailing "\n"; the other chops the trailing break first and then replaces. Both give "a, b, c" for a CRLF-terminated list. I put findNextRow once in the shared qv namespace, next to gridLayoutInfo, using the step-counter form, and delete both local copies. The condition wording helpers leave both screens as well. I still need to check where their single shared copy lives and that both screens include it.

Callers in qv::tracing and in the other screen must resolve to the shared names, so their includes or using-declarations probably need a look. The tracing tests for these helpers go away with the local copies. A test of the shared findNextRow should check several things: letter case is ignored, the search wraps round and the current row is found only after a full lap, a failed search leaves the position unchanged, and empty text or an unknown field returns false.